Nothing checks that a TCP client built with default settings actually talks to a loopback slave on the standard Modbus port 502. I want a test that proves the defaults connect there and can read a register. On machines where port 502 is busy or needs privileges, the test should skip rather than fail.

The fake slave binds to loopback with no port set, so the kernel picks an ephemeral one and the tests point the client at that port. The defaults are never exercised, so a wrong default host or port would go unnoticed. I'll give FakeSlave a port argument and bind to it, still reading the real port back with getsockname. Binding 502 can fail because the port is taken or because it needs privileges. The constructor already throws runtime_error when it cannot listen, so the test catches that and calls GTEST_SKIP instead of failing on such machines.

That throw path leaks today. The listening socket stays open when a later step fails, so I close any fd that is valid before throwing. The test should open the client with its defaults and read holding register 502. Since I expect reg to come back as 502, the slave's answer probably echoes the address, and that needs a check.